The alarm window still uses names carried over from a form designer. The record type is TAlarmRec, and the public members are Image1, StaticText1, Timer1 and MediaPlayer1, so tests reach straight into its widgets. We want clear names in its interface, and tests that find the window's parts without depending on its public members. This keeps the window free to change its internals.

The window is being reworked: its members become private with descriptive names such as m_textLabel, m_soundTimer and m_player, and the record type becomes AlarmRecord. The child objects keep their object names, "Timer1" and "MediaPlayer1" among them. This file is the test helper. PictureAlarm and DocumentAlarm build a TAlarmRec, and PresentationDriver::Present takes one. All three have to switch to AlarmRecord along with their declarations in the helper header. Their bodies stay the same: they still set Enabled, AudioPic and Name, and Present still polls with a QTimer.

Tests such as NextAlarmRings and soundLengthClosesWhenThePlayEnds used FWindow->StaticText1 and FWindow->Timer1. I could have added friend access or public getters. Instead I am adding a small templated PartOf in the helper header that looks a child up with findChild by object name. It calls qFatal when the child is missing, so a renamed object fails loudly instead of crashing on a null pointer. That leaves the window's interface clean. The tests should still pass unchanged, for example the 62 ticks and the shown text " Rinnnng... (Next) ".